When a grid is shown in a view, routines that rewrite many cells, such as sorting by a column, renumbering serial numbers or toggling a check column over a selection, tell the view about every single cell change. On large tables the view gets flooded with change notices. These batch operations should notify a visible grid only once, when the whole operation is finished.

Right now Grid::Touch emits changed whenever the grid is visible, and SetTextMatrix probably calls it for every cell. So SortByColumn, RenumberRows and ToggleCheckColumn each emit one signal per cell written, and an attached GridView repaints or relayouts that many times. I want a nestable way to hold the notifications back. A counter works: BeginUpdate increments it, Touch only records a pending change while the counter is above zero, and EndUpdate emits once when it falls back to zero, if something changed and the grid is visible. An RAII guard keeps early returns and nesting correct. Emitting from the caller would be fragile, and a plain boolean flag cannot handle a sort that runs inside another block.

There are edge cases. An unbalanced EndUpdate should do nothing. An empty block should not emit. A hidden grid should drop the pending change at EndUpdate. SetVisible should go through Touch, so that showing the grid again still notifies once. The test should cover nested blocks, the single emit when the outer block closes, a block with no changes, and the hidden-then-shown path.